Some users keep their presets in a repository and link the files into the user preset folder. Saving over such a preset should write the new values into the file the link leads to and leave the link in place, including when the linked file does not exist yet. Today a link that leads nowhere is not followed, so a save can quietly swap the link for a plain file and break the user's setup. A link into a folder that does not exist should be refused, with the reason given, and create nothing.

Today the writer's link handling is followLinksToFile. It ends at a regular file, resolving each target relative to its link's own folder. A link to anything else is not followed and comes back as the link itself: a loop, a device, a folder, or a missing target. Preset saving probably goes through that writer. If so, a user preset that links to a file in a shared folder that has not been created yet gets the temporary file renamed over the link. The link is gone and the repository never sees the preset. A link whose target folder is missing is no better: either the link is replaced, or some path is created that the user never asked for.

I want one rule in the writer. The write lands where the chain of links leads. Each target is resolved against the folder its link really sits in, even through a linked folder, and this also holds when the last file does not exist yet. A link to a device or a folder is still replaced as it stands. A circle, or a target inside a missing folder, is refused and reported as a broken link, so the save fails with a reason. I would rather not special-case links in the preset manager. Settings and presets share the writer, and its own tests need rewriting around where writes land, not what followLinksToFile returns.

At the preset level the test sets up three links. "Linked" points at an existing shared file, "Not Yet" at a shared file that does not exist, and "Nowhere" into a folder that was never made. After setting Cutoff, the first two saves must succeed and leave the links as links. The shared file must hold 1234.5, and the loaded preset must be the user preset found by its upper-cased name. Saving "Nowhere" must fail with brokenLink as the save problem, keep its link, and not create the missing folder.